The installer's SQL pages write the user's server and database choice straight into the loaded setup definition. After that, the definition no longer says what the package ships with. A second visit to the local SQL page decides whether to preselect the preset database from those overwritten values, so it can show the wrong choice. Tests have to read the global definition to find out what the user picked. I want the definition to stay as loaded and the wizard to keep the choice in its own state. Velmor.INI should still get the right server and database, including on an update, where no SQL page is visited.

Today `KontrolaSQLLocal` and `KontrolaSQLNet` pass a mutable `SetupDat()` into `AcceptLocalDatabaseChoice` and `AcceptNetworkDatabaseChoice`, and those call `SetDBName` and `SetSQLServerName` on it. `CreateVelmorINI` then reads the server and database back from `SetupDat()`. So the definition doubles as the place where the wizard's answer lives. `PrepareLocalDatabaseChoice` also uses it to pick the radio item, by comparing `DefaultDBName()` with `DBName()`. Once a choice has been accepted, that comparison reflects the user's earlier answer mixed into the definition, not a clean view of either one.

My plan is to keep the wizard's working values (install type, install folder, the update flag, and now the chosen server and database name) together in one state object on the form. The accept functions will take two output strings for server and database, and the local one a `const TSetupDat&` instead of a mutable one. They validate exactly as before and only assign the outputs once every check has passed, so a refused Next leaves the previous choice alone. In the network variant the parsed server name currently sits in a local called `server`. I'll rename it so it doesn't shadow the new output parameter, and it still goes through the ANSI code-page check.

For preselection, `PrepareLocalDatabaseChoice` gets the database chosen so far. When nothing has been chosen yet, or the choice equals the definition's `DBName()`, the preset item is selected; otherwise it is Empty. That keeps a first visit behaving as the definition intends, and it lets a return visit reflect what the user actually typed. `edDBName` still gets `DBNameKest()` or `DBNameTarpel()` as before.

An update never passes through the SQL pages, so the chosen database stays empty. `CreateVelmorINI` has to fall back to the definition's `DBName()` in that case, or the INI would get an empty database. The server comes from the wizard's state. I still need to confirm that the update branch, which keeps the product's existing configuration, doesn't depend on the definition's server name.

While I'm touching these call sites, I'll send local instance detection, INI creation and completion through the form's host object instead of free functions, so headless tests can observe them. INI creation will take an explicit empty callback for the update case. `OpenAddress` leaves this file. Every use of `FInstallType`, `AdrInstall` and `UpdateVerion` in the SQL pages and completion code has to move to the state object, and the other pages that use them still need a look.

The tests need to change too. They should set the install type and install folder through the state object. After a successful Next on the local page, and after installing onto a network server, they should assert the state's server and database rather than `SetupDat()`, for example `pc + "\\VELMOR"` with "Účetnictví", and "SRV3" with "_2024Data". They should also call `KontrolaSQLLocal` directly rather than through the `TFInstall::` qualifier. Useful additions would check that the definition's `DBName()` is unchanged after accepting a choice, and that a revisit after choosing an Empty database with a custom name keeps Empty selected.